Reading a large JSON answer, such as a whole workspace or the list of known fingerprints, walks the same text several times. Each value's end is found by scanning it, and then it is walked again to read its members, once for every level of nesting, so big document contents are scanned repeatedly before anything is decoded. I want these answers read in a single pass. Each object or array should be entered once, and a member or element we don't care about should be skipped once. What is accepted or rejected should stay the same, including text left over after the top-level value.

Today the walking helpers work on spans. `parcourir` takes a view that must be the whole container. It trims white space, checks that the first and last characters are the matching brackets, and then, for each member or element, calls `finDeValeurJson` on the text minus its last character to find where the value ends. Only after that does it hand the value's span to the callback. `pourChaqueMembreJson` and `pourChaqueElementJson` are thin wrappers over it.

The cost comes from how the callers nest these. `documentsDuTexte` walks the answer object, and the "documents" member's span has already been delimited by `finDeValeurJson`, which scanned every document in it. `pourChaqueElementJson` then scans that array again, delimiting each document, and `pourChaqueMembreJson` scans each document a third time. `connusDepuisJson` does the same with pairs and their inner objects. Every level of nesting adds a full pass over everything below it, and document contents, which are most of the bytes, pay for all of them.

My fix is to invert the contract. The walk takes the whole text and the index where the container starts. The visitor receives the raw name (empty for array elements) and the index where the value starts, and it answers where that value ends. The walk itself returns the index just past the closing bracket, or none. A visitor that wants to descend calls the walk again at that index and returns its result. One that doesn't care calls `finDeValeurJson` once. Either way, each byte is scanned once.

I considered keeping span callbacks and adding a single-pass walk only for the hot path. But then the containers a caller descends into would still be delimited first, so nested reads would still pay a pass per level, which is exactly the problem. The position-based visitor is the smallest contract that lets the caller choose between descending and skipping.

The edge cases move as well. With no whole-container view there is no `t.back()` to check, so the walk has to find the closing bracket itself. It returns `i + 1` right after the opening bracket for an empty container, or after a value followed by the closing bracket. Every read needs an `i >= n` guard now that the walk can run to the end of the text. I only call the visitor when the value start `d` is below `n`, so callers may index `texte[d]` safely. A visitor end that is none, or not past `d`, fails the walk. That keeps rejecting a trailing comma in an array, where the next value would be empty, and a trailing comma in an object already fails on the missing quote. Since the walk no longer consumes the rest of the text, whole-document strictness becomes the caller's job: both callers must check that only white space follows the returned index. For that I am making `sauterBlancsJson` public instead of keeping the blank skipper private. Inside the callers, elements that aren't a pair or document still have to be passed over via `finDeValeurJson`, as before. The `ErreurJson` that `Valeur::depuisJson` may throw from inside a visitor still lands in their existing try blocks.

Tests should pin the new contract. Given a container that is the whole text, the walk should report names raw, keeping escaped quotes as written, and should report nested value spans such as an object holding an array with "]" inside a string. It should accept empty objects and arrays, and the returned index should be just past the container. It should return none for trailing commas, a missing colon, a non-container start and unterminated text. It should also fail when a visitor answers none. The callers should still reject an answer with trailing non-blank text.